The database, the log and the spool each report an outcome differently. The database has its own status kind whose names speak only of the store, and the log and spool give a bare yes or no. I want one shared way for every place a record line goes to say "kept", "away" or "refused", so callers treat them alike.

Today db_takes reads a store_status from store_finish. It prints a warning on STORE_MISMATCH and counts anything but STORE_AWAY as taken. log_takes and to_db take plain bools from record_log_append and spool_append. The store's status names (OK, AWAY, MISMATCH, EXHAUSTED) describe a single backend, yet the same three outcomes apply to every line sink. I am replacing the store-specific kind with a general one, line_status, instead of adding a second enum for the log and spool. "Mismatch" becomes LINE_REFUSED because a refusal is not always a schema or pool mismatch. For example, store_finish also refuses a record that is not JSON.

The behaviour here must not change. db_takes still treats refused as kept and prints the warning. The log and spool paths count only LINE_OK as success, which matches their old true. Every producer has to move over: schema, finish and pool code, plus record_log_append and spool_append. Tests should show that a refused record still counts as taken by db_takes, and that a spool failure still yields the combined "refused it" message.